The test everyVersionKeptAndRestored fails on a PC where USERNAME and USER are unset, e.g. when the process runs without a login environment. It predicts the clerk from environment variables and drifts from what the application records. On a PC, the test should confirm the operating system's user is stored and shown.

Right now, on a PC (not server), the test computes the expected clerk itself. It reads USERNAME if set, otherwise USER, then compares that against the second column of the first row in the Fo历史版本 grid. The application's 系统用户名 tries USERNAME, USER and LOGNAME. On Unix it is gaining a fallback to the effective uid's passwd entry for processes started without a login's environment. So when only LOGNAME is set, or none are set, the test's guess differs from what the app writes. In the worst case it compares against an empty string.

Copying the lookup into the test would just duplicate 系统用户名 and drift again. Instead I'll read the expected clerk from what was actually written: the first 办案人员 in 案件版本, through archive->rows. The server case keeps "clerk_a". I'll also assert the clerk is non-empty, so a missing user name can't pass by matching an empty cell against an empty expectation. The row comparison and the date-prefix check stay the same.